When a device's live connection drops, its cell keeps showing the last picture, frozen, with nothing to say that it no longer moves. Anyone watching can take a stale frame for live video. The cell should show a clearly visible line of text over the middle of its picture, white on a dark red, saying that the picture is lost. The line must stay above every frame the player draws. It should go away when the cell is closed, and it should keep its place when the cell is resized.

A cell window today can only show a notice, a line under the number that also serves as the tool tip, and only while the cell has no picture. The picture itself goes into the video zone, a native child window. The player library draws straight into that window from its own thread. If I painted text in the cell window or in the zone's paint handler, the next decoded frame would draw over it.

So I am making the banner its own native child window of the cell, placed and sized over the middle of the client area. The X server then clips the zone's window where the banner covers it, and frames can't overwrite it. Stacking matters. Showing a window raises it, and the zone is shown again when a picture comes back. The banner therefore has to raise itself each time it shows text, and only when it already has a native window. Its width is clamped to the area's width so long text can't spill out of a small cell. An empty text hides it. Most cells never need a banner, so the cell creates it the first time it gets non-empty text.

The cell window also needs a way to receive the text. Its OnSize should re-centre the banner while it is shown, and closing a cell must clear it. The text colour is white and the background colour is exposed, so a test can look for that colour and for white pixels in the middle third of a screenshot after a connection is lost. The test should also check that the picture resumes moving once the device reconnects.